Our test peers, the scripted SMTP peer and the TLS server, always listen on a port the system picks. Tests that point a client at a fixed, known port, or that bring a peer back up on the port a previous peer just used, cannot do so. A peer should be able to listen on a port the test chooses and take that port again even while the last connection on it is still winding down.

Today the loopback socket helper takes a family, a backlog and a port, but both peers call it with only the family and a backlog of 4, so the port is always 0. Passing a real port is not enough on its own: when a peer shuts down and a new one binds the same port right away, bind can fail while the earlier connection is still closing. So the helper needs an extra trailing flag, off by default, that sets SO_REUSEADDR on the socket before it binds. Existing callers keep today's behaviour. I ignore the return value of setsockopt because a failure there should show up at bind anyway.

Each peer then takes a port: an extra constructor argument for the SMTP peer and a Port field in the TLS server options, both defaulting to 0, passed through along with the reuse flag. A test should start a peer on a fixed port, let the connection finish, then start a second peer on that same port and check that it binds and serves the client.